The command-line tool today offers only `probe` and `monitor`. There is no way to look for a controller whose address or line settings have been lost without opening the windowed application. I want a `search` command in the CLI that runs the same search the application does over a given port. It should print its progress and results line by line and exit with a meaningful code. It should also appear in the usage text and answer `--help`. Ctrl-C should stop a running search cleanly and still report how it ended, not just kill the process.

Right now main accepts only "probe" and "monitor". It rejects anything else with a usage message built from probeUsage() and monitorUsage(). The --help branch picks between those two usages with a single ternary, and dispatch is another ternary into probe or monitorCommand. A third command means those binary choices have to become three-way. I'll turn the --help selection into a chained conditional and the dispatch into explicit ifs. I'll also add searchUsage() to the combined usage that is printed for a missing or unknown command.

The search logic belongs in the cli layer, next to monitor_command, so it can be tested without Qt. I'll use a search_command header that provides parseSearchArguments, searchUsage, SearchArguments and a SearchRun driven by a port and a clock. The entry-point function then stays thin. It parses the arguments, and on a UsageError it prints usage and returns kExitUsage. It builds the line, opens the port through run.start, and runs the Qt event loop until the run reports a code through its completion callback. That callback records the exit code and calls QCoreApplication::exit, so main returns whatever the search decided. The output callback prints each line and flushes stdout so progress shows up immediately when piped.

The search cycles through every baud, data-bit, parity, stop-bit and mode combination itself. The only thing I want from the usual line options is the device. So I'll fill a LineOptions with just the port and pass an empty ResolvedLine into deviceLine. That keeps device resolution identical to probe and monitor without inventing a separate path. If start fails, I report "cannot open" with the error text and return kExitFailed before installing any signal handlers. The default exit code is also kExitFailed, so an event loop that somehow ends without a completion callback is never reported as success.

For interruption I reuse the existing onInterrupt handler and the g_interrupted flag for SIGINT and SIGTERM. I won't exit straight from the handler. A 100 ms QTimer polls the flag and calls run.abort(), so the search closes out through its normal completion path and prints its ending like any other finish. The handlers are installed only after the port opens. Before that, a Ctrl-C still terminates the process the default way.

Elsewhere, the search plan gains addressGroupItem to render a group as the preset list shows it. That is "UNKNOW" for anything outside 1..16, otherwise the hex range from addressRange with an "H" suffix. Tests should pin group 0, the first groups, a middle group such as 10, and group 16, whose last address is clamped to F7H. For the CLI, argument parsing and the SearchRun exit codes (completion, abort, open failure) are what should be checked against a fake port and clock.